The network header no longer matches what the project's code formatter produces. The trailing comments on the error-code enum are hand-aligned into a column, the completion-handler type alias is wrapped in a way the formatter does not produce, and the private request-building declaration runs past the line limit. Any formatting pass over this file therefore rewrites these lines, which buries real changes in whitespace noise during review. The header should match the formatter output exactly, with no change in meaning or behaviour.

The header declares the network error codes, each with a trailing comment pushed into a shared column by hand. The public `CompletionHandler` alias for `NBNetwork` is broken after the opening of the `std::function` signature, with continuation lines aligned under it. The private `makeRequest` declaration puts the URL and queue parameters on one line that is too long, while the next declaration, `startSession`, already wraps in the formatter's own style. The cause is simply that the formatter has not been run over this file. The same drift probably exists elsewhere too: the URL session wrapper, the event-log logger, the plugin result code and the network tests look to be in the same state.

I am applying the formatter's output rather than adjusting these lines by hand. Manual alignment is exactly what drifts, and any hand-chosen layout would be rewritten by the next formatting run. That means accepting its choices even where they look a little less tidy. The enum comments lose their column alignment and sit two spaces after each value. The alias moves to its own line after `=` with the signature indented beneath it. `makeRequest` gets one parameter per line, aligned under the first. The same pass over the other files will join and split short function bodies as the formatter decides, and I should accept those results as they come.

The main risk is changing meaning by accident. The enum values 1 through 5, the comment text, the parameter types and the declaration order must all stay identical. Nothing needs a new test. The project should build unchanged, the existing network tests should pass as they are, and running the formatter again over these files should leave them unchanged.